The code that writes an order's lines into an entry form's grid is duplicated: the order opener has its own copy, and TEntryForm::fromOrder repeats the same loop. New hand-overs, such as copying production lines, need it too. There should be one shared routine in the master-data grid layer, so every opener fills grids the same way.

Right now entry::fillLines takes a FilledLine list and writes code, name, the two attributes, unit, price, count, money and id into columns col::Code through col::ID. It fills rows 1 onward and stops once the row passes md::kLines. TEntryForm::fromOrder has the same loop inline over OrderLine, calling setCell itself. Both depend only on md::LineGridTarget, md::Grid, md::kLines and the md::col constants, so the routine belongs next to writeItemLine and sumGrid, not in the order-opener file.

I'll move the FilledLine struct into md and keep entry::FilledLine as an alias so existing callers still compile. md::fillLines goes beside sumGrid. I'll delete the entry definition and its declaration, and have fromOrder call md::fillLines before md::sumGrid. fromOrder passes QVector<OrderLine>, so I need to check that OrderLine is the same type as FilledLine, or an alias of it. Totals stay with the caller. A test should check that lines past kLines are dropped and that the hidden cells after ID stay empty.